Writing a setting with text that would not read back as written, such as a path containing a line break, currently fails with a different exception from every other failed write. Callers should see one kind of failure for any write that is refused.

Right now WriteString calls ini::CheckWritable first, and that lets std::invalid_argument escape to the caller. Every other failure path in WriteString throws IniWriteError(path_). One example is a file that exists but cannot be read. A caller that catches IniWriteError to report "Unable to write to …" misses the validation case, which then slips through as an unexpected exception. The header comment already promises only IniWriteError. I want rejected text to count as just another refused write. So I catch std::invalid_argument around the CheckWritable call and rethrow IniWriteError(path_). This is cleaner than changing CheckWritable itself, which other code may rely on to throw invalid_argument. Whether anything else calls it still needs a look.

The check still runs before the file is read or touched, so the file stays unchanged. The header comment needs a mention of this case. The existing test has to stop expecting invalid_argument. For each refused input it should expect IniWriteError whose message is "Unable to write to " plus the path. The cases are a CRLF injection, a bare LF, '=' in the key, an empty key, and ']' in the section. The test should also check that the file contents are byte-for-byte unchanged afterward.